On some systems the narrow drop-down lists in our dialogs cut off their numbers. The right edge of a four-digit value such as "1000" is clipped, and how badly depends on which font face the dialog ends up using. Every list should show four digits in full under any face. It should grow only as far as it must, keep its left edge, and leave lists that are already wide enough at their template size. Separately, background work, and any helper programs that work starts, should run at the ordinary scheduling priority rather than a lowered one.

Right now a dialog control's geometry comes straight from its template through dialog units, via `unitsToPixels`. A list declared 28 units wide gets exactly the pixel width those 28 units convert to. Dialog units follow the face's average character width, but digit widths and the combo box's arrow and frame do not scale the same way. So with faces like WenQuanYi Micro Hei, Liberation Sans or DejaVu Sans, or the MS Shell Dlg alias as it resolves here, a narrow drop-down list probably has no room for "1000". The range and size lists in the main dialog (1006, 1014, 1005) are the ones users see this in.

I could retune the dialog-unit calculation or widen the templates, but either shifts every control and risks new overlaps with the preview and the swatch. The fix belongs at creation time in `DialogWindow`. A drop-down list that cannot show four digits in full gets widened to the smallest width that can, with its x kept where the template puts it. A list that is already wide enough keeps its template width exactly. I'll size against the widest digits, so "8888" fits as well as "1000". The main dialog's layout still has to pass the overlap check after any list grows.

The test builds a small dialog with one 28-unit list and one 90-unit list and loops over the four faces. For the narrow list it pins four things. "1000" shows in full. The width is at least the template width. The x equals the template x. And whenever the list did grow, a probe combo with the same font and one pixel less width fails to show "8888", so the growth is minimal. The 90-unit list must equal its template width. The test needs `comboBox(id)` on the dialog window and the `listShowsInFull` helper in the test support, if they are not there yet.

On the worker side, I still need to look at how `startWorker` creates its threads. If it lowers their priority, through a nice increment, an idle or batch policy, or attributes set on the pthread, that should go. Anything `runChildProcess` launches from a worker inherits the thread's policy and nice value, so helper programs would quietly run slow too. Whichever code sets that lowered priority has to stop, so the thread and its children run at the ordinary level.

The worker test reads the thread's policy with `pthread_getschedparam` and its nice value with `getpriority` on its own tid. It expects SCHED_OTHER and a nice of at most 5, which leaves room for a harness that is itself slightly niced. Then, from inside the worker, it runs `sh` to copy fields 19 and 41 of its own `/proc/$$/stat` into a temporary file. `cut` prints fields in file order, so the nice value comes first and the policy second, and the assertions read them that way. The test also waits for `runningWorkers()` to reach zero, so the worker is not leaked.

A few details matter. `$$` inside `sh -c` is the shell's own pid, which is the child that inherits from the worker, and that is exactly the process I want to inspect. The file path is quoted in case the temporary directory contains spaces. `waitFor` bounds the wait, so a worker that never runs fails the test instead of hanging it. The new includes are pthread, sched, sys/resource, the child-process and worker-thread headers, and QComboBox.